The caption-scale tests are written as a value-parameterised suite: a separate case struct, a fixture class and an instantiation block around one small lookup table. Neighbouring test files are getting the same table-driven checks simplified, and this file should match. The wanted outcome is a single ordinary test that walks the same caption/scale pairs, still names the failing caption when a row goes wrong, and keeps every existing case and comment. The file should also stop checking picture type by extension here. Simpler tables are easier to read and extend when new naming rules turn up.

Right now `nameScaleTextOf` is covered through `TEST_P(NameScale, FromCaption)`, fed by a file-level `ScaleCase` struct and `INSTANTIATE_TEST_SUITE_P(Table, NameScale, testing::Values(...))`. The table holds eleven captions. They cover the normal `200.0X` scale, a caption with no scale, a lowercase `x`, a running number shorter than six, a bare `X`, single-digit scales with and without a leading underscore, an empty string, and an overlong digit run whose expected text is cut to `1234567890123456789`. The machinery adds a struct, a fixture and generated test names, all for one `EXPECT_EQ`. Below it sits `TEST(PictureType, ByTheLastThreeCharactersWithoutCase)`, which checks `pictureTypeOf` against the last three characters. I am dropping that test from this file. I still need to check whether that coverage exists elsewhere or whether `pictureTypeOf` itself is going away.

I am turning the scale check into a plain `TEST(NameScale, TakenFromTheCaption)` with a local anonymous-struct array and a range-for loop. The other test files being reworked alongside this one (the shape-history and measured-readout tables) follow exactly that shape, so keeping one idiom across the suite matters more than per-row test names. The cost is that a failing row no longer shows up as its own test. To make up for it, I stream `c.caption` into each `EXPECT_EQ`, so the output still says which caption broke. Because it is `EXPECT_EQ` rather than `ASSERT_EQ`, every row still runs after a failure, which keeps the all-rows-reported behaviour of the parameterised form.

The rows carry over unchanged, including the three inline comments about the capital X, the short running number and the missing underscore. Those are the edge cases worth keeping visible. The empty caption and the plain `N0012` guard against out-of-range reads. The 23-digit run pins the length cap on the scale text.

There is one thing to confirm. The test name `NameScale` was used by the parameterised suite, and gtest rejects mixing `TEST` and `TEST_P` under one suite name, so nothing else in the binary may still use it as a fixture. The `pictureCaption` tests above stay as they are. After the change, the test should pin down exactly the same eleven caption-to-scale pairs as before, no more and no fewer.